The source tree's formatting has drifted. Include blocks are not in alphabetical order, and some classes indent access specifiers by two spaces while others do not. Some one-line function bodies sit on the same line as the signature and others do not. Backslash-continued macros and wrapped expressions are aligned in different ways. I want the whole tree brought to one consistent clang-format style, with no change in behaviour, so that future diffs show only real edits and reviewers stop flagging whitespace.

In this error-handling source file, several short accessors are written as one-liners: CQiError::AsString(), FXErrorUtil::GetEventMessage and FXErrorUtil::GetMessage. Elsewhere, functions get a braced body on its own lines. The FX_BUILD macro's continuation backslashes are padded out to a column wider than the longest line needs. The WzException constructor wraps its concatenation of text_ at a point the formatter would not choose. None of this affects what the code does. It is just what you get when nobody runs a formatter consistently.

I plan to run clang-format over the tree with one config rather than edit by hand. The config should disallow short functions on a single line, use a zero access-modifier offset so that "public:" sits flush with "class", sort includes alphabetically, and align escaped newlines to the longest line. Doing it mechanically keeps the result reproducible, and a format check can enforce it later. The other files pick up the same treatment. Headers move "platform/support/CQiError.h" after "platform/mounts", "platform/log", "platform/files", "platform/session" or "clRestore/support", the test's range-for initializer list is rewrapped, and the indented access specifiers in ArchiveWriter, FirSession, CWzNetwork and CWzListener lose their indentation.

The main risk is include reordering. A header that only compiled because another header came before it can break once the order is sorted. So I need a full build of every target, not just this file, and I should check that each reordered header is self-contained. The macro edit only changes whitespace before the backslashes, so its expansion stays the same. The existing tests, including the positive-code test that checks IsError, AsString and GetEventMessage, should pass unchanged. That is the evidence this is a pure reformat. No new test is needed beyond running the formatter in check mode.